The zero-on-release byte buffer used for PINs, passwords, key values and random output is named in a way that reads like part of the secret-key vocabulary (secret key info, new secret key templates). It should get a clearer name, and every user should switch to it, with no change in behaviour.

In GenerateRandomPin I include the buffer's header and build two buffers from it. One is `work`, sized `share * enabled`. The other is a per-set `shuffled` copy that I fill with memcpy and pass to Randomize, once or twice. The same class appears elsewhere. PkcsModule forward-declares it for ToLowBytes. NewSecretKeyTemplate holds its key value in one. RandomPairs, DataObjectStore::GetDataObjects and most Tavu5Cryptoki PIN and label paths use it too. Next to SecretKeyInfo and the secretkeys namespace, the current name suggests a link to secret-key objects that does not exist. The class is only a general scrubbed byte buffer.

I'll do a straight rename across every user instead of adding a type alias. An alias would leave two names for one class and keep the confusion alive. The header file probably needs renaming too, and include lists should keep alphabetical order, so in the template header the new include moves after SecretKeyInfo.h. The interface stays as it is: data(), size(), operator[] and the size constructor. So the call sites change only in name. A clean build with no leftover references to the old name is the main check. Any existing tests of the buffer's zeroing should still pass under the new name.